Cancelling a search can take minutes to have any effect. With a long pattern and data full of near matches, the search keeps going long after the stop is requested. One example is a 64 KiB case-insensitive pattern of "a" with a single "b" in the middle, run over 2 MiB of "A". The same delay happens while the search is still preparing a very long pattern, before any data has been read.

A stop request should end the search promptly, within tens of milliseconds, with a cancelled result, in both directions. When no stop is requested, every match must still be found exactly where it is today.

Today the search builds its `byte_matcher` from the pattern alone. The forward loop reads a chunk, carries the last `length - 1` bytes over, and hands the whole held buffer to `matcher_.find_first` in one call. The backward loop does the same with `find_last`. The stop token is only consulted around reads, so it never reaches the matcher. A candidate start is verified place by place, so one call can cost the number of starts times the pattern length. With a 64 KiB pattern, a read full of almost-matching starts takes minutes, and a stop request simply waits for it to finish. The matcher's own set-up is also blind to the token, and for a long case-insensitive pattern it does real work per place.

I want to bound the work done between looks at the token, without touching the matcher's hot loops. The search will hand the matcher the buffer in pieces. Each piece covers a fixed number of candidate starts, `piece_work / length`, with at least one. `piece_work` is 2^22 place checks, which should be some tens of milliseconds at worst. Pushing the stop token into `find_first` and `find_last` would spread cancellation into the matcher's tight loops. Shrinking `read_size` would not help either: the cost is per start times length, and the carried overlap grows with the pattern. Sizing pieces by starts, scaled to the length, keeps each piece's cost the same whatever the pattern.

A piece of starts [from, to) needs the bytes [from, to + length - 1). Consecutive pieces therefore overlap by `length - 1` bytes, and a match that straddles a boundary is still seen by the piece that owns its start. Going forward, the first hit in the first piece that has one is the answer. Going backward, I walk pieces from the highest start down and take `find_last` in each. Backward also needs a guard for `held < length`.

I check the token only when another piece remains. That way a read that was fully searched is never reported as cancelled. On a stop, the new `first_held` and `last_held` helpers set `cancelled_` and return npos. Both read loops then return -1 instead of carrying bytes over and reading on; that flag is probably the same one that already drives the cancelled outcome, which I should confirm.

The matcher gets an optional `stop_token`. Its set-up walks the pattern's units once and checks the token per place. If a stop arrives first, it ends with `stopped()` true and finds nothing. It also stops collecting every place's byte set just to choose a filter; it computes only a per-place test and fetches the two chosen places' sets afterwards. In the search, both `forward()` and `backward()` check `matcher_.stopped()` first and return `cancelled()` before any read. This covers a file shorter than the pattern, where backward would otherwise report not found.

Tests should pin down where the piece boundaries fall. For a 65,536-byte pattern, pieces hold 64 starts. In a 70,000-byte file, a match should be found at each start around those boundaries: 0, 1, 63, 64, 65, 127 and 128 going forward, and near the last start 4,464 going backward, in both directions. A stop requested before set-up, on files of 1,000 bytes and 1 MiB, must give cancelled with zero bytes read. A stop that arrives during the first read of a 4 MiB file must end the search before that read is fully searched.